Several report query builders (payments, receivables, payables, receipts) each define their own private helpers that turn a date or an integer into an SQL literal. The helpers are copies of one another, so a change to how these literals are formatted has to be made in several places and can drift. One shared way to render date and integer literals is wanted, used by every report query, so the generated SQL stays consistent. The queries' output must not change.

This file builds the payments queries. It has an anonymous-namespace helper `Inteiro` that wraps `ValorParaSQL(valor, TFieldKind::Integer)`. `FiltroContaCaixa` uses it for `kOrigemCaixa`, and `SelectContasSinteticas` uses it for `kContaSintetica`. The receivables, payables and receipts builders each keep their own `Data` and/or `Inteiro` with the same bodies. The titles utility module already holds helpers shared by these reports, such as `SufixoModelo` and `TiposContatoTelefone`. `TiposContatoTelefone` itself calls `ValorParaSQL` with the integer kind directly.

I'm putting `DataSQL` and `InteiroSQL` in that utility module, declared in its header, and deleting the local copies. I chose these names, not a hoisted `Inteiro` and `Data`. The plain words are easy to shadow or clash with in the `vireo` namespace, and the suffix says the result is an SQL literal. Here I only need `InteiroSQL` and the include of `reports/payables/TitulosUtil.h`. The other builders switch to `DataSQL`, and `TiposContatoTelefone` switches to `InteiroSQL`.

The bodies stay the same, so every generated string should come out byte for byte as before. That includes the spacing quirk where the `InteiroSQL(kContaSintetica)` literal is followed directly by "order by" with no space. I leave that alone because this work is meant to change no SQL. A test should pin the exact strings that `SelectContasSinteticas` and the cash-account filter produce for a sample account code. It should do the same for the date bounds in the receivables and payables filters. That way any difference in formatting from the shared helpers would fail the test. I'll also check whether other files still define their own `Inteiro` or `Data` next to the new ones.